Every test that needs a logged-in user builds the same LoginOptions block by hand: account folder, user, the "demo" password, and sometimes a locale and a fixed date. The copies are verbose and can drift apart. Tests should instead get a demo login from the test account in one short call.

Right now the PersonRequests fixture's serve fills a LoginOptions with account().folder(), the given user, the password "demo", the given locale and DateTime{2026, 3, 15}, then calls EmbeddedLoginContext::logIn. The PubMsg fixture and the editName helper repeat nearly the same setup with fewer fields, and the new approval-flow test's logIn does too. I'm putting one const logIn method on CaseAccount, since every caller already holds a CaseAccount. It takes user, locale and an optional date, with defaults "demo", "zh-CN" and today. Defaults cover the plain callers. Tests that pin the date, like this one with 2026-03-15, pass it explicitly.

One thing to watch is that the old PubMsg and editName code never set a locale. Defaulting to "zh-CN" changes that, so I should check LoginOptions' own default. The password stays fixed at "demo". The existing request tests should pass unchanged.